The machine table still paints itself with hard-coded colours: a light grey line under each row, a faint black hover shade behind the icon buttons, near-black cell text, a white panel background, and white heading text on the primary-coloured header. These values are copied from file to file instead of coming from the shared theme, so the table can drift from the rest of the program, and any palette change has to be hunted down by hand. The table should take all of its colours and its panel styling from the theme and look exactly as it does today.

Right now MachineRowDelegate passes a literal E0E0E0 grey as the row's bottom line. When the mouse is over an enabled icon cell it fills a translucent black of alpha 15. Text cells get a 212121 pen. MachineTable sets its own stylesheet string for a white background with an 8px radius, and the column headings are coloured Qt::white. The theme header now names each of these: divider, shade with an alpha, darkText, surface and onPrimary. It also has a stylePanel helper that builds the same "#name { background; border-radius }" rule from the widget's objectName, with a default radius of 8. So I can swap each literal for its named counterpart without changing a single pixel.

I use stylePanel instead of leaving the stylesheet inline so that every rounded panel builds its rule in one place. Its one requirement is that the objectName be set first. Here setObjectName("machineTable") already comes before the call, so the selector still matches. The default radius is 8, the same as the old rule, so I pass no radius. For the hover, shade(15) gives exactly QColor(0, 0, 0, 15). I keep the enabled check and the 4px inset as they are. Headings stay white through onPrimary, which describes what they are: text sitting on the primary colour.

The ticket cell and log entry delegates are moving their own hard-coded greys to the theme in the same way, so this file is one more in that sweep. It probably still includes the theme header already, since it calls Theme::bodyFont. A check should confirm the look hasn't changed: compare the table before and after, with a hovered enabled icon cell and a disabled one, and make sure the panel still has its rounded white background.